ODBC 2 applications that bind parameters through SQLSetParam pass a buffer length of SQL_SETPARAM_VALUE_MAX (-1), and the driver currently rejects such a bind with HY090. These bindings should be accepted as plain input parameters so older applications can run. Such a value has no element size, though, so when it is part of a column-wise parameter array only the first row can be located. A later row should fail with HY090 (invalid buffer length), not be read from a wrongly computed address or reported as a generic HY000.

Today `param_row` takes a parameter's element size from `bind_element_size` of the concise type and falls back to `octet_length` when that is zero. Character and binary data therefore use the bound buffer length. For a column-wise array (`desc_bind_type` <= 0) it offsets the data pointer by `r * elem`. Once the binding entry point stops rejecting SQL_SETPARAM_VALUE_MAX, `octet_length` can be -1. Any row past the first would then be addressed by stepping backwards from the buffer. Row-wise binding is fine because the stride comes from `desc_bind_type`, and row 0 needs no stride at all. So I fail only when `elem < 0`, `bt <= 0` and `r > 0`, before any address is formed.

`bind_param_value` currently maps every `param_row` failure to HY000. That is the right code for a bad row or parameter number, but this case is really about buffer length, so HY090 fits better. I'm giving `param_row` an optional out-parameter for the reason code, defaulting to nullptr. Other callers stay as they are. `bind_param_value` starts with HY000 and takes whatever `param_row` reports. The other early failures in `param_row` don't set it, so they still produce HY000.

The binding side changes alongside this. SQLBindParameter lets -1 through for input and input/output parameters and turns it into an input binding, since a buffer of unknown length must never be written. Other negative lengths still get HY090. Tests should cover several cases. A SQLSetParam character parameter with paramset size 1 should execute. With a column-wise paramset size of 2, row 2 should fail with HY090. Row-wise binding with the same value should still work. A fixed-size type bound with -1 should be unaffected, because its element size never comes from `octet_length`.